The end-to-end tests that check the downloaded client launcher each repeat the same steps. Each one stats the file, checks that its mode is 0755, and then waits for the recorded argv. The copies drift apart: the demo-site sign-in test skips the download check. I want one shared way to verify that the launcher was downloaded and started, so that every such test checks the same things.

Today the code-callback test and the app-login test both build the expected path, run::stat on it, assert success with the message "downloaded", and compare st_mode & 0777 against 0755. They then call WaitForArgvRecord on run.folder.Path(). The demo-site test in the login file only calls WaitForArgvRecord, so it never confirms that the file exists or is executable. The cause is duplicated inline code. I want a helper in the e2e support area, DownloadedClientLauncherArgv(run), that takes the launcher run and returns the argv record as an optional. It should probably fold in the stat and mode checks so that every caller gets them.

Once the checks live in the helper, these test files no longer need the sys/stat.h include or the ArgvRecord header. The helper has to express the stat and mode checks as non-fatal gtest failures, or its failure path has to produce an empty optional, because ASSERT only returns from the function it sits in. The callers keep ASSERT_TRUE(argv) and their exact argv comparisons. The display-fixture consolidation elsewhere is separate work.